The virtual USB board always answers the program's output reports with 0x5E in a single way. Real boards differ, though. Some acknowledge only each 0xFC report. Some acknowledge every report the moment it is taken. Others hold back the closing or short report until the chip can take the next text. The program's USB handling therefore cannot be exercised against these other behaviours without hardware. With --virtual, I want to be able to pick which of these behaviours the virtual board shows, and the current behaviour should stay the default. A bad value should be refused the same way the other --virtual options are.

The command-line parser defines --virtual, --virtual-accept-ms and --virtual-speech-scale. After parsing, if either board option is set without --virtual, it produces a boardError that says so, and the exit code becomes 2. Otherwise it hands each value to its setter (setAcceptDelay, setSpeechScale), and the setter returns an error text that names the option. The board has no setting that controls which USB reports get a 0x5E, so every run sees one behaviour and the code that waits on acknowledgements is never tested against the other board behaviours.

I will give BoardOptions a usbAcks field with three cases, Full, All and Ready, defaulting to Ready. I will also add a setUsbAcks setter with the same signature and error-naming convention as the existing ones, so the parser gains one option and one more step in the chain of boardError checks. The option's help text has to describe each value briefly and mark ready as the default, and its value name should list full|all|ready. The guard that requires --virtual must include the new option as well. Its message should then list all three options, so a user who sets only --virtual-usb-acks is told why it was refused. Each setter runs only while boardError is still empty, which means the first problem found is the one reported. Unknown values are rejected inside setUsbAcks with a message that names the option, and that leads to the same exit code 2.

Tests should run each mode in several situations: a text of several reports, two syntheses back to back, a status query between long frames, a stop, and the version query over USB. In every case the chip's receipts should still arrive with no timeout and no USB fault. The CLI tests should repeat the version and JSON-event rows for all three values. The replay bound in the window probably needs another look too, because a 0x5E may no longer follow the closing report right away.